The monitor pages (auto, phase and PDO) put the page token into the URLs of their switches. Clicking a LOG level or an rx/tx toggle loads a link that carries the token in its query string. That link then sits in the address bar, the history and any logs. The switches should keep working and keep refusing requests that do not come from the page itself, but no token should appear in any URL the monitors produce. After a click, the page should come back clean, so a refresh does not repeat the action.

Today `WriteMonitorPage` takes a `tokenQuery`, built by each handler with `PageTokenQuery(request->User())`. It prints that into the page as a `pageTokenQuery` JavaScript variable. The PDO monitor's cells go further and bake the token into their onclick handler. Each one calls `location.replace("pdo_monitor?id=N&action&page_token=…")`, so the action and its token become the page's own URL. The server then accepts the state-changing request because the token matches. Both the auto and phase handlers pass the token through in the same way.

I want the switches to prove they come from our page in a way that never touches a URL. The switches are already clicked inside a page that loads jQuery, and `$.ajax` adds `X-Requested-With: XMLHttpRequest` on its own. So I can make each switch a script request and let the server accept a state change that carries that header. That server-side acceptance probably sits in `ChangesState` or the shared request check. I still need to confirm it treats the header as sufficient for these resources, since the tests now expect a plain request to get 403 and a header-bearing one to succeed.

I could instead post a hidden form with the token in its body. The access-control page takes that approach for its account actions. But the monitors are small toggles on a live page, and a script request followed by a reload is lighter and needs no token at all. So `WriteMonitorPage` drops its token parameter and emits a tiny `act(action, page)` function. It fires `$.ajax({url: action})` and, in `.always`, calls `location.replace(page)`. The reload therefore happens whether the request succeeds or is refused, and the page URL it lands on is the bare one, such as `pdo_monitor?id=N`. A refresh then cannot replay the action. The PDO cells become `act("pdo_monitor?id=N&action", "pdo_monitor?id=N")`.

The `PageToken.h` include goes away here. The handlers that no longer read the request take an unnamed `HttpRequest*`. The rows themselves come from `ZKFautoMonitor::WriteHtml` and `ZKFphaseMonitor::WriteHtml`. Those probably build switch links from `pageTokenQuery`, which will no longer exist on the page, so they still need a look and have to move to `act` as well. The phase monitor's `toggle_log` handling stays in its handler; only how it is reached changes.

The tests should pin down several things:
- Every monitor page body is free of `page_token`.
- A plain request with an action parameter gets 403 and leaves the drive's log level and rx/tx flags unchanged.
- The same request sent with `X-Requested-With` takes effect.
- The rendered cell's onclick has the exact `act(...)` shape, with the action URL and the bare page URL.

The test helper that imitated a click by appending the token should send the header instead. The resource table's `toggle_log=3&page_token=` case becomes plain `toggle_log=3`.